Run-to commands (F9 to the end, to a tool change, to a Z value or to a block end) grow slow on large CAM programs. The machine state executes every word in turn and reads each value, so a run over millions of words takes long. A run of many words should cost about one pass over the word kinds. Its outcome must not change: the same modes and position, the same gathered block, the same state texts, the same number of text writes, and the same state after Shift+F10. This must hold wherever the run starts and ends, including inside a block.

Today a run-to command drives the machine state one word at a time through ExecuteWord. Each call reads the word's value straight into the block and, at every block end, applies the block and moves on. Display changes are deferred for the length of the command, and the undo record collects what a step back needs. All of that is correct, but it reads and parses every value in the range, so the cost grows with the size of the program.

Most of that work ends up overwritten. Between the first word and the last block end in the range, only the last word of each modal group and the last value of each axis decide the machine's end state. After that last block end, the words still belong to the block being gathered, so they must be kept in full. I plan a range method on CMachineState that finds the last block end by its kind, applies only the surviving word of each field through a helper, and then executes the trailing words as ExecuteWord does. Skipping only the display updates would not be enough, because parsing the values is the real cost. Keeping one word per field lets the scan over kinds stay cheap.

The tricky parts are the places where "as each word in turn" has quiet meaning. A block may already be partly gathered before the run starts, and its words have to merge with the run's first block, including a group set only in that earlier part. A block can set the same group or axis twice, for example G1 then G2 or X4.5 then X5.5, and the last one must win. A range may contain no block end at all, or nothing but block ends. Comments and empty words take no part, and IgnoresKind already handles that. Values such as 1e400 or 0.30000000000000004 must come out bit for bit the same, so comparing doubles with == is not enough. The undo record also has to hold what a step back restores, and the count of text writes through the deferred display has to match. A helper that records a display change probably keeps that count right.

Apart from the state method, the controller's run-to path has to call it instead of looping. The cursor tests should pin down runs that start in the middle of a block and the view's scrolling after a run. The loader gains reuse tests in the same spirit, but those are separate checks.

The test I want is exhaustive, not sampled. For each of a handful of programs, and for every first and last word pair and with and without a step back, I run the range both ways on fresh states. First I gather the words before first one by one, then run the range under BeginUndo and DeferDisplay, and undo when asked. Then I compare the modes field by field, with memcmp for the tool position, and the block entry by entry, with kind, int value and the bytes of the real value. I also compare the state line texts read from the panel and the refresh count since the run began.

The programs should cover every group set, some twice, in one block. One should set a group only in the block gathered before the run. Others cover a program with no block end after its first words, block ends only, and comments, including an open one, between blocks. Each program stays small enough that all pairs remain fast while still reaching every edge above.